Running many small calls as one batch costs more per call than it should. The engine-side loop redoes per-call setup that does not change from call to call, and that overhead shows up when a batch holds thousands of tiny calls. The batch path should get cheaper per call without changing what callers see. Each call's reply must still carry exactly the text that call printed to out and err, with nothing carried over from earlier calls. Single calls must behave exactly as they do now.

Today `run_batch` builds a fresh `Context ctx(job, e)` on every iteration. `encode_results` also asks `job.conn->link()` for a new `PeerLink` each time it runs. Neither depends on which call in the batch is running, so both are rebuilt needlessly inside the loop. The context probably costs more to build than a string or two, and in a batch of tiny calls that setup takes up a large share of each call. I want to build one context and one link before the loop. `encode_results` will take the link as a parameter, and the single-call `run` will pass `job.conn->link()` at its call site, so its behaviour stays the same.

Reusing the context only works if taking the captured text leaves the buffer truly empty. `rest()` currently returns `std::move(text_[stream])`. A moved-from `std::string` is valid but its contents are unspecified, so the next call's output could in principle land after stale bytes. I'll swap the buffer into a local string and return that, which leaves `text_[stream]` guaranteed empty. `rest()` also sets `closed_` and sends the last progress report only while `closed_` is still false. After the first call in a batch, later calls therefore never send a progress report from `rest()`. That seems acceptable, because batch calls run without `live` and `progress`. I still need to check that nothing else in the context refuses to gather text or misbehaves once `closed_` is true, since text has to keep accumulating for the next `rest()`.

Edge cases to keep in mind: a call that fails, or whose arguments were unreadable (`unreadable_arguments` when `i >= job.calls.size()`), still calls `rest_out`/`rest_err`. Its text is drained like any other call's, so nothing leaks forward. The loop can stop early on cancellation, interruption or a finished connection. A shared context makes no difference there, because text is drained after each call and the loop only stops before a call begins, so no text is left behind.

A test should run a batch in which each call prints something different to out and err, and check that each entry gets only its own text. It should include a silent call after a noisy one, which must come back with empty text. It should also confirm that a single call's output and error reply are unchanged, and that results in a batch still decode correctly on the client with the shared link.